The layout of the hardware state buffer is spelled out as bare numbers in several places. The validator block is "1216 bytes", its fields sit at 4, 1204, 1208 and 1212, and the save code, the restore checks and the round-trip test each repeat their own copies, along with duplicated register constants. When the device extension changes, these copies can drift apart without anyone noticing. I want one description of the saved-state layout that the save path, the restore path and the tests all use, with the width of each recorded validator access stated once.

Today the device extension header defines VGA_VALIDATOR_STATE_SIZE as 1216. Next to it, static_asserts pin TrappedValidatorEntry at 12 bytes, the span from TrappedValidatorCount to the end of TrappedAccessRanges at that size, and SequencerAddressValue 1204 bytes in. Separately, the restore code keeps its own kBlockEntries, kBlockEntrySize, kBlockNumRanges and kBlockRanges, and the test copies 1216 raw bytes. The numbers agree only because someone kept them in step by hand.

I'm moving the description of the saved validator block into vdm/hardware_state.h, next to the rest of the buffer layout. The layout assertions belong with the type that defines the block, so I drop them and the size macro from this header. The comment on the five fields will point there instead. I could keep the macro and derive the restore offsets from it, but that would still leave two sources: the macro and the real struct. I also need a single answer to "how many bytes does this recorded access reach". So I'm adding a small inline helper keyed on the access type: 2 for USHORT, 4 for ULONG, and 1 for UCHAR and for any unknown type, since playback skips those. It will probably serve the restore-side checks on recorded entries.

The new layout type still has to be checked to match the extension's field order and padding exactly, because the block is memcpy'd straight from TrappedValidatorCount. The alignment asserts on the physical-address fields stay as they are. The save, restore and test files all need to switch to the shared layout. The round-trip test should compare the validator block using the shared type's size, and check that the header offsets the save writes match the layout.